Several test sources do not match the project's formatter output, so a format check flags them and unrelated edits pick up whitespace noise. In the window-placement tests, one trailing comment on the "above it" row of the off-screen shift test is out of column with its neighbours. Two PlanPlacementSave calls also run past the column limit or break where the formatter would not. Please bring these files into line with the configured style so a formatter run leaves them unchanged. Only layout should change: no test values, expectations or behaviour.

This is a formatting pass over test code. In the main-window placement test, the "above it" row of the ShiftOntoScreen expectations has its trailing comment one column short of the rows around it, probably because its expected Rect is one character narrower. The formatter aligns trailing comments in a run of consecutive lines, so I pad that comment out to the shared column. The literal values stay exactly as they are: {100, -300, 500, -50} still shifts to {100, 1, 500, 251}.

Next are the two PlanPlacementSave calls. In SectionsFollowTheStackingOrder the whole initialisation sits on one line that is too long. The formatter wants the break after the equals sign, with the call indented on the following line. In ZOrderOneEndsActiveOnTop the call is already split, but at the equals sign. The formatter prefers keeping "const PlacementSave save = PlanPlacementSave(" together and putting all the arguments on one continuation line. I follow what the formatter produces rather than choosing a layout by hand. Otherwise the next formatter run would just undo my edit, which is the noise I want to remove.

The same pass reaches other test files and one source file. Single-line function bodies get expanded onto several lines. Adjacent string literals get split one per line. Long EXPECT_EQ calls are rewrapped, and some short calls are joined back onto one line. I should not hand-tune any of these. For the split string literals in particular, concatenation of adjacent literals and the explicit length arguments such as 32 and 6 keep the bytes the same, including the embedded NULs.

Nothing in the behaviour changes, so no new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. I also need to confirm that no argument, expected Rect, zOrder value or window number was altered while lines were rewrapped.